Two test suites, the manifest parsing tests and the content tests, each carry their own copy of the helper that sets and restores the process time zone, and of the global environment that pins the process to UTC+14. The two copies have already drifted apart in formatting and comments. There should be one shared definition that both suites use, so that a fix or tweak lands once.

Right now each suite defines its own ScopedProcessZone. It saves TZ in its constructor and restores or unsets it in its destructor. Its static Set calls setenv or unsetenv and then tzset. Each suite also defines a FarAwayProcessZone environment that sets Pacific/Kiritimati, and registers it as kFarAway through AddGlobalTestEnvironment. The logic is the same in both, but the copies differ in bracing and comments. The manifest copy derives from the unqualified testing::Environment, and that only resolves correctly because of where it sits. I want both classes moved into a shared process_zone.h, under a namespace called testing. Each suite then brings in ScopedProcessZone with a using-declaration and still registers its own kFarAway.

Putting the classes in a namespace named testing that lives inside corvelle changes how the bare name testing resolves in these files. So the gtest references need the full ::testing:: prefix, while testing::FarAwayProcessZone points to our helper. Each test binary should register the environment only once, since the header provides the class and not the registration. Other suites probably duplicate this helper too and still need a look. The existing zone-sensitive tests should pass unchanged, which confirms the process still runs at UTC+14.